The fuzz corpus for the settings file has no seed with numbers at the limits of a double, or beyond them. The fuzzer seldom reaches such values by chance, so the code that reads decimal places, LLoQ limits, coefficients and flag-rule limits is never driven to overflow, denormals or out-of-range values. A seed is wanted that starts from a valid settings file and puts those extremes where numbers belong.

The settings seed list has a non-INI file and an empty one, plus whatever comes before them. No seed feeds a well-formed settings file whose numbers sit at the extremes. I mean to start from the bytes the sandbox writes for QSettings::UserScope, so every other key stays valid and the parser reaches the numeric handling. Then I swap known default entries by text. DecimalPlaces becomes the largest double and PercentDecimalPlaces its negative. DefaultLLoQCVLimit becomes the largest double too, and DefaultLLoQRecoveryBias the smallest denormal. LoDCoeff becomes 1e308 and MDDCoeff 1e309, which overflows. The flag rule's limit is stored as an escaped byte sequence, so I replace that sequence with the escaped bytes of the largest double.

Plain text replacement has a weak spot. If a default such as "LoDCoeff=2.5" or the escaped limit's spelling ever changes, the replace quietly does nothing and the seed loses that value. A test should probably check that the seed really differs from the written file at each of these keys. The other format seeds get matching extreme-number seeds, and the corpus replay should get through all of them without crashing.